The distortion effect's tone filter does not sound the same at every sample rate. Its high-pass side is set up in terms of the sample rate rather than in hertz, so a Drive program comes out louder at 22.05 kHz and quieter at 192 kHz than at 44.1 kHz. Tone should give the same response in hertz at any rate, matching 44.1 kHz.

In DesignTone the high-pass stage takes its pole straight from g = 1 - f / (fs * 0.5), with gain 2 - g. Neither value is a design in hertz. At 22.05 kHz the stage passes its top about 0.7 dB louder than at 44.1 kHz, and at 192 kHz about 0.6 dB quieter, so every Drive program's level moves with the rate. The low-pass side uses r from a cosine of the corner in hertz, so I leave it alone. I could redesign g around a fresh corner formula, but that changes the 44.1 kHz sound people already have. Instead I take the 44.1 kHz stage as the reference. I convert it to its analog form with the bilinear map, which gives a corner in hertz and a gain at the top of the band. Then I map it back to the current fs and derive g and hpGain, which go into ToneDesign[3] and ToneDesign[2]. At exactly 44100 I skip this and keep the old values bit for bit. The same kHighestCorner clamp applies to f44.

The test should drive a quiet 1e-3 sine so the distortion stays linear. With tone 0 (low-pass only) and tone 128 (high-pass only) and cutoff 100 (about 3.1 kHz), it measures output RMS against 44.1 kHz at 22.05, 48, 96 and 192 kHz, within 0.1 dB. The low-pass checks stay at or below 3 kHz, because far above its corner a one-pole's slope bends with the rate. The high-pass is also checked at 7 kHz.